When the session thread cannot be started, posting to the session road throws the task away. The post returns false and the work is simply lost. Callers have no way to try again later, and a later drain has nothing to run. Instead, a task whose thread start is refused should stay queued. It should run once a thread can be started on request, or, if the road is drained first, run on the draining thread itself in the order posted. Session work should not vanish because of a transient thread-start failure.

Today `SessionRoad::queue` joins a finished worker and tries to start a new one before it touches the queues. If `tv::startThread` reports a failure, it logs the error and returns false, and the task never reaches `tasks` or `delayedTasks`. `drain` only signals the worker and joins it, so nothing else will ever run that work. The root cause is the ordering: the task is enqueued after the start attempt, and only on success.

I will enqueue first, then attempt the start. The start logic moves into `startWorkerLocked`, so it can be reused by a new `restart()` that retries under the lock when work is pending and the road is not draining. `post` still returns false on a refused start, which keeps its meaning ("no thread is running this") but no longer implies the task is gone. In `drain`, after the join, I loop over whatever is left in `tasks` and run it on the calling thread. Delayed tasks stay dropped, as the header comment of the test already promises. The task body's try/catch moves into `runGuarded` so the worker and the drain share it. `restart()` on an empty road returns true, and while draining it returns false.

The test refuses thread starts inside a scope, posts two tasks, and checks that both posts and a `restart()` return false and that nothing has run. It then covers both recoveries: `restart()` succeeding and the trace reaching "one", "two", and `drain()` running them in the same order without a worker.